The fuzz target for the PostScript map binding never sets the contour options: the contour count or levels, the contour colour, and the contour labels. That code path goes untested by fuzzing. The target should pass fuzzed values for all three, as the other colour options already are.

Right now the fuzzer builds its options for mapps::postscript_map from an AnyColours object. It fills in palette, zmin, zmax, nan_colour, under, over, zcentre and zlabel, then aspect and pixels. It never fills in contours, contour_colour or contour_labels, so they keep their defaults. The shared fuzz helpers are gaining contours(), contour_colour() and contour_labels() accessors on AnyColours. I'll use those here rather than drawing the contour values from the FuzzedDataProvider inline. That way this target and the other caller consume input the same way, and describe() reports the contour values in one place.

The members have to go between zlabel and aspect, because designated initializers must follow the declaration order. That order probably also needs a check against the options struct. I still need to confirm the edge cases hold up in the binding: a count anywhere from -2 to 30 or an arbitrary int64, an empty level list, and the log case, where the helper forces any level that isn't above zero to 1.0. A test should pin down that a fuzz input carrying contours runs without a crash, and that logged descriptions include the contour fields.